The keychain store tests and the Security API tests rely on their own temporary-directory class and their own whole-file reader, kept in the keychain test helper header. The base testing library already offers these helpers, and other test suites in the project use them, so the keychain copy is duplicate code that can drift from the shared one. The keychain tests should use the shared helpers, and the private copies should go. Every existing test should keep checking exactly what it checks today, with no change in behaviour.

Right now the helper header in `security_store` defines its own `ScopedTempDir`. It makes a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a `keychain-test.XXXXXX` pattern, and calls `remove_all` on that directory when it is destroyed. Its `File(name)` method joins the path and the name with a slash. The header also defines `ReadFileBytes`, which reads a whole file in binary through `istreambuf_iterator`. The keychain store tests and the Security API tests call both throughout: to build paths for keychain files, stray temporaries and nested directories, and to compare file bytes before and after a refused or invalid update.

Nothing in this code is broken. The issue is duplication. The base testing library has a scoped temp directory and a `read_whole_file`, and other suites such as the SRT preview and status tests use `base::ScopedTempDir`, its `file()` method and `base::read_whole_file`. Keeping a private copy here means two implementations that can quietly behave differently. So I will delete the local class and reader and point the tests at the shared ones.

I see two ways to migrate. I could keep thin local wrappers named `File` and `ReadFileBytes` that forward to base, which would leave the call sites untouched. I prefer a `using base::ScopedTempDir;` in the helper header, so the tests keep the unqualified type name, and then renaming the call sites to `file()` and `base::read_whole_file`. That matches how the other suites write these calls and leaves no second spelling to maintain. `WriteFileBytes` stays local for now because it is still used and it is unclear whether base has an equivalent. Its `<fstream>` include therefore remains. `<filesystem>` and `<iterator>` are no longer needed in the header and can be dropped. The header then needs to include `base/testing/scoped_temp_dir.h`.

There are some assumptions to check against the shared helper, because the tests depend on them. `Listing(dir.path())` expects the directory to start empty and to hold only what the test creates, so the base class has to produce a fresh, empty directory each time. `FirstChangeCreatesPrivateFileAndDirectories` calls `chmod` on `dir.path()` and then joins nested relative names like "a/b/login.keychain", so `file()` has to concatenate plainly, the way `File` did. `read_whole_file` has to return raw bytes with no newline translation, because the invalid-file cases compare arbitrary byte strings. I still need to confirm how it behaves on a missing file. `RelativePathIsTakenFromTheWorkingDirectory` only asserts the result is non-empty, so an empty return for a missing file would keep that test meaningful. A throw or abort would change how a failure shows up.

The other test file that uses this header, the Security API tests, needs the same renames. That covers `dir_.file(...)` for the fixture path, the XDG data directory, the second keychain, the trusted-app path and the missing-app path, plus `base::read_whole_file` where it checks the "VKCHAIN" prefix and the unchanged corrupt-file contents. One of those lines gets longer and will need rewrapping. The build also has to link the keychain tests against the base testing library; I should check that the test target already depends on it.

No new test is needed, because this is a pure refactor. The existing suite is the check. Modes, directory listings, byte-for-byte preservation on `errSecDuplicateItem` and on the invalid-file cases, cleanup of dead temporaries, and the concurrency test should all pass unchanged on top of the shared helpers. If any of them fails, that points to a real difference between the old local helpers and the base ones.